The engine concurrency test and the engine test each build the same engine: in-memory settings with senders "a" and "b", "a" active, an isolated home. That setup is duplicated. Both tests should share one definition, so that a later change to how the engine is built is made in a single place.

Today the concurrency test's constructor builds an InMemorySettings, upserts testSender("a") and testSender("b"), sets "a" active, and moves the store into a new VelkEngine. The fixture holds an IsolatedHome, because the session reads remembered PINs, along with the raw settings pointer and the engine. The EngineTest fixture does the same steps word for word. The VelkEngine constructor is about to take an optional session sleeper, and keeping two hand-built engines in step with that would be fragile.

I'll move this setup into a shared TwoSenderEngine helper. Each fixture inherits it protected next to ::testing::Test, so the existing uses of settings and engine keep working unchanged. This fixture keeps only its own steps: engine->initialise() and gate().reset(). Member order matters. Base classes construct before the fixture's constructor body runs, so the engine exists by the time initialise runs. The helper must declare home before the engine, so the engine is destroyed first. The existing tests serve as the check: they should pass unchanged, with the same identities reported.